When compression is on, a section can be large enough that its compressed stream outgrows the int length the coder returns. Such sections should be refused up front with the usual "section is too large" error rather than sent into the coder.

Today dumpsec refuses a section only when section_size is negative, which catches sizes beyond signed 32 bits. With compression selected (cfg.comp == 1), the coder probably reports the coded length as an int. The worst-case stream is 13 + n + ceil(n / 8) bytes, which passes INT32_MAX well before n does. So a section that clears the current check can still produce a length that overflows. I will compute that worst case in int64_t, so the sum cannot itself overflow. I will reuse the existing fail call and message rather than add a new error path, since to the user it is the same condition. Uncompressed runs keep accepting any non-negative size, so the extra bound applies only when compressing.

The boundary needs care. 1908874341 gives exactly INT32_MAX and passes. 1908874342 gives one more and must fail. A test should drive dumpsec with 1908874342 on a fresh run, expect exit status 1 and the exact message naming the section and its size. Whether the fresh run has compression enabled by default still needs a look.